On PostgreSQL, a registry database that was created before LIKE on fixed-width columns was made padding-insensitive never gets those pattern operators. Its LIKE queries still fail to match padded values the way SQLite does. Existing databases should pick this behaviour up when opened.

Today createSchema checks whether the zqanimal table exists. For a new database it runs the full schemaStatements(m_backend). For an existing one it runs only indexStatements(), all inside one transaction that rolls back on failure. The padding-stripping LIKE operators belong to the full schema, so a PostgreSQL registry created before they existed keeps PostgreSQL's own LIKE. I could fold the operators into indexStatements(), but that list is shared with SQLite and holds only "create if missing" index statements. Function and operator creation is probably not idempotent in the same way. So instead, for an existing PostgreSQL database, I probe pg_proc for zav_char_like and append fixedWidthPatternOperators() only when the probe succeeds and returns no row. If the probe query itself fails, I skip the append rather than guess.

For this I have to move fixedWidthPatternOperators out of the anonymous namespace and declare it in the header. A test should open a PostgreSQL registry that lacks the function, confirm that LIKE then matches padded values, and check that a second open adds nothing and doesn't error.